The application's end-to-end tests can't drive the real browser sign-in. Today they swap in the tracking interface as a custom API, which makes the model keep no diagnostic history. The auth factory they supply gets no desktop services, and links always open in the real browser. Tests should exercise the app's own offline layer over a loopback HTTP client and its real browser sign-in, recording opened links instead of launching a browser.

At present `AppDelegate::Substitutes` carries an optional `CustomAPI` (api, offline layer, HTTP client) and a `TrackerComposition::AuthFactory` that sees only the OAuth configuration. `DesktopServices` always sends sign-in and outside links through its own `browserOpener`. So a test either fakes the whole sign-in or opens a real browser. Passing a custom API also makes the model treat the interface as foreign, so it records no diagnostic history. I want a substitute that says "this is the app's own offline layer over this HTTP client". That probably needs a matching `ownAPI` field in the composition dependencies, since the model handles that interface as one it built itself.

For sign-in, the factory should receive the `DesktopServices` too. A test can then wrap `services.browser` and point it at the fake service's endpoints. `buildComposition` adapts that two-argument factory into the one-argument `TrackerComposition::AuthFactory`.

I'm also adding a `UrlOpener*`, defaulting to null, which `DesktopServices` uses in place of `browserOpener` when it is given. The browser client, the export dialogs, the menu-bar controller and the tracker's opener should all go through that one reference. A test should check that signing in opens the fake service's authorize page through the recording opener, and that completing the callback signs the user in.